The logic that collapses a triangle the mesh lists more than once (same three edges, for example in two physical groups) lives only inside the port-face search in the detail header. It is written inline in a template, so any other code that gathers triangles and needs each face once has to copy it. I want that "each face once, kept at its first position, ascending" rule to exist in one non-template place. Port faces must come out exactly as they do today. That keeps the behaviour consistent wherever faces are collected and keeps the header lighter.

Today face_triangles walks the port's edges and looks at each triangle through by_edge. It keeps a triangle only when its first edge is the current edge and on_port accepts the other two, so each face is met once through its first edge. It then pairs a sorted copy of the three edge indices with the triangle position and sorts those pairs. It keeps the first pair of each run of equal keys and sorts the survivors by position. The tie-break on position is what makes a repeated listing survive at its smallest position. This also covers the same edge appearing twice in port_edges. All of that code is template code in the header and pulls in <algorithm> there.

I'll split this into two steps. The template keeps the filtering and pushes bare triangle positions. Dropping repeats moves into an ordinary function, distinct_faces(mesh, tris), defined in the source file next to triangles_by_edge. That function builds the same (sorted edges, position) pairs and sorts them. It keeps the first of each run, so the smallest position wins, and returns the survivors in ascending order. It reuses the vector it takes by value, so moving the candidates in avoids a copy. Any other caller that gathers triangles can then share the exact same rule.

I could have made a generic helper that dedups by position only, but that would miss the real case: distinct triangle entries with identical edges. The key has to stay the sorted edge triple. Including the position in the sort comparison still matters, because "first position" depends on it. The header can then drop <algorithm>. The source file needs <algorithm> and <utility>, and <array> for the key, which the header already includes.

Tests should pin down a few things. A triangle listed twice under different groups yields only its lower position. A port edge repeated in port_edges does not duplicate a face. The output is ascending. An empty candidate list returns empty.